The UTF-8 helpers repeat the same Unicode limits as bare hex literals in several places. These are the highest code point, the surrogate range, the two noncharacters U+FFFE/U+FFFF and the three UTF-8 BOM bytes. A reader has to recognise each number, and the check in the decimal and hex character-reference parsers can drift from the one in the XML-character validator. I want each of these values defined once, with a name, inside this file. Every existing check should keep exactly the behaviour it has today.

Right now `IsValidUnicodeXMLCharacter` does four things in order. It accepts only tab, LF and CR below 0x20. It rejects 0xD800 through 0xDFFF inclusive. It rejects 0xFFFE and 0xFFFF. Otherwise it accepts anything up to and including 0x10FFFF. `GetDecimalInteger` and `GetHexInteger` each stop with `kZQInvalidCharRef` as soon as the accumulated value exceeds 0x10FFFF. They do this before the value can wrap. `isUTF8Bom` compares the first three bytes against 0xEF, 0xBB, 0xBF. The same ceiling appears in three functions. Nothing links those copies except the reader's memory.

I'll put file-local `constexpr` values in an anonymous namespace just above the existing tables. That gives one code-point ceiling, the surrogate first and last values, the two noncharacters and a three-byte BOM array. Then I'll use those names at each site. I'm not adding them as static members beside `mask_top` and `mask`, because that would change the class's declaration for what is purely an internal detail. I'm also not reusing `mask[4]`, even though it holds 0x10FFFF. That table is indexed by sequence length and serves as a bit mask, so borrowing it as the validity limit would tie two unrelated meanings together. The `mask` table itself stays as it is.

Types need care. The ceiling is `uint32_t`, which matches the accumulator `v` in both parsers. In the validator it is compared against an `unsigned long`, and that widens without surprise. The BOM bytes are `uint8_t`, the same type the function already casts each input byte to. The comparisons must keep their exact form: `>` for the parser overflow check, `<=` for the final acceptance, and an inclusive range for surrogates. Any slip there would move a boundary by one. The null check in `isUTF8Bom` stays first. No other file needs to change for this; the error codes used remain the same.

Tests should pin down the boundaries so a later edit can't shift them silently. The parsers must accept 0x10FFFF and reject 0x110000 with `kZQInvalidCharRef`, for both decimal digits and hex digits. The validator must accept 0xD7FF and 0xE000 and reject 0xD800 and 0xDFFF. It must reject 0xFFFE and 0xFFFF, accept 0x10FFFF and reject 0x110000. Below 0x20 it must still accept only tab, LF and CR. `isUTF8Bom` must return true for EF BB BF, false when any one byte differs, and false for a null pointer.